The tooltip formatting source does not match the project's formatting style, and neither do several related host sources. Its includes are out of alphabetical order, with cctype sitting after cstdio. Some lines run past the column limit. Some short statements are split where they would fit on one line, and one ternary wraps awkwardly. I want these files to look as if the formatter had just been run, so that later real edits produce clean diffs and a formatting check passes. Behaviour must not change at all.

The tooltip file currently includes cctype after cstdio, which breaks the sorted include order the formatter enforces. In parse_conversion, the condition that rejects a bad conversion letter is one long line, and in format_argument the 'c' branch that masks the rounded value to a byte is also too long. In the opposite direction, the non-integer early return to print is split across two lines even though it fits on one. The declaration of close in format_tooltip breaks before the ternary's colon, when it reads better with the whole expression on the continuation line. The other host files have the same problems: overlong throw and fail lines, single-line switch cases, a one-line function body split over three lines, and a long comment. I am fixing those in the same pass.

I am only reflowing whitespace and reordering includes. I am not rewriting any expression, although some of the checks are long enough that factoring them out might be tempting. For example, I could pull the letter sets in parse_conversion into named helpers. That would be a semantic edit that needs review of its own, and it would hide the pure-format nature of this change. Reordering the standard headers is harmless because none of them depends on another being included first.

Because nothing is supposed to change semantically, the useful check is that the existing tooltip and check-file tests still pass unchanged, and that running the formatter again on these files produces no further edits. I also need to make sure that the conditions keep their operators and grouping. In particular, the `i + 1 != fmt.size() ||` split and the `!std::isfinite(value) ||` regrouping in the number parser must still bind exactly as before.